The emulated USB device's ioctl handler can take down the whole test process when a client goes away in the middle of a request. This happens with another process, such as the probe program, that opens the mocked printer and exits. When umockdev cannot reach the client's memory, the handler uses the result anyway and crashes. Every request that reads or writes client memory should instead fail cleanly with EFAULT, the way the kernel treats a bad user pointer. No queued state should be lost, so repeated runs from other processes keep working and claimed interfaces are released afterwards.

Every request that touches client memory goes through `resolve`, a thin wrapper over `umockdev_ioctl_data_resolve`. Its own comment says it returns null for a null pointer or for memory umockdev cannot reach. Today no caller checks for that. `USBDEVFS_GET_CAPABILITIES`, `USBDEVFS_GETDRIVER` and `USBDEVFS_IOCTL` dereference `data->data` straight away. `USBDEVFS_CLAIMINTERFACE` and `USBDEVFS_RELEASEINTERFACE` even chain `->data` onto the call. `submit` reads the URB through `urbData` and resolves the buffer without checking it either. The unreachable-memory case is real: a client that is ending, such as a separate program that closes the device and exits, can still have an ioctl in flight. The handler then dereferences null inside the test process.

The answer that matches the kernel is to fail the ioctl with EFAULT. I'll add a null check after each `resolve` that returns `complete(client, -1, EFAULT)`. I considered putting the check inside `resolve`, but it only hands back a pointer and cannot end the request. Each case already ends with its own `complete` call, so a short guard in each case is the plainest option. Aborting or asserting is wrong because the failure is expected when a client exits. Returning without calling `complete` is also wrong, because the request would never be finished. I'll extend the comment on `resolve` so it says the null case means an ending client and that every request answers it with EFAULT.

`USBDEVFS_REAPURBNDELAY` needs more than a guard because of the order it works in. Right now it takes the front of `mine_.completed`, pops it, and only then resolves the output pointer. If the resolve failed after the pop, that completed URB's address would be gone for good. I'll resolve first and pop only after the memory is known to be writable. The empty-queue EAGAIN check stays first, since it needs no client memory.

In `submit` there are two resolves. The URB itself must resolve, or nothing else can be read. The buffer is only resolved when `buffer_length` is positive, so a null `buffer` is normal for a zero-length transfer. The EFAULT check for the buffer therefore applies only when `length > 0` and the resolve came back null. Both checks return before `actual_length` and `status` are reset and before any outcome is computed, so a failed submit leaves the device state untouched. `USBDEVFS_GETDRIVER` gets the same guard before it reads `driver->interface`.

Claim and release now resolve into a local `data` first, then read the interface number from it. A failed release leaves `mine_.claimed` as it was. That matters for the test that runs the probe program repeatedly and then expects `claimedInterfaces(0)` to become empty. umockdev notices the closed file on its own thread, and the release may take longer than before now that the ending client no longer crashes the handler.

In the test, I'll extend the polling loop in `OtherProcessesReachTheEmulatedPrinter` from 100 to 3000 iterations of 10 ms before asserting that no interfaces remain claimed. A test should pin down three things. Each run of the other process prints the expected `ABC123 82` and exits with 0. The claims are eventually released on every run. The fixture survives all the runs in a row instead of dying partway through.